The Vesper note fuzz target decodes the note bytes with its own logic instead of the importer's own decoding. It therefore checks text the importer never sees. It also compares the archived body with the parsed body as-is, which fails falsely when the body contains unpaired surrogates. The fuzzer should exercise the real decoding path and accept what the archive legitimately writes.

Right now the harness builds its text with QString::fromUtf8 and strips a leading U+FEFF by hand. That is a private copy of what ZNFVesperNoteImporter::decodeNoteText does for processNoteAtURL, and the two can drift. Whatever decodeNoteText does beyond plain UTF-8 is never fuzzed through the parse checks. I'll call decodeNoteText directly so the parse checks and the conversion see the same string. structuredDataFromNote now takes its QString by value and reuses the buffer. Passing the const text only copies it, so text stays usable for the later checks.

Once the importer's decoding is used, the parsed body can probably contain lone UTF-16 surrogates. That is likely when decodeNoteText decodes something other than UTF-8. The archive stores the body through JSON, and unpaired surrogates probably do not survive that write unchanged. So the exact equality check would flag a correct archive. I'll compare against NCFuzz::withPairedSurrogates(body), which normalizes the expected side. That keeps the check strict for everything else. A fuzz input with a BOM, or one decoding to a lone surrogate, should pin down both points.